The message reader is fragile with malformed input. One bad header block can wreck the frames after it: a stray line is skipped but the block still goes on, and a message glued to garbage without a line break is lost. A very long header line is buffered whole, so memory grows without bound. Bodies in a non-UTF-8 charset are held in full only to be thrown away, and bodies with invalid UTF-8 are passed on raw. A bad frame should cost one undecodable result and nothing more, memory should stay bounded, and delivered bodies should always be valid UTF-8.

Today `next()` reads header lines with `read_line`, which keeps filling the buffer until it sees a '\n'. Nothing limits that, so a header line many megabytes long sits in `buffer_` whole. A line without a colon only clears `usable` and the loop goes on. A missing length returns `Undecodable` and the reader carries on at whatever line follows. A non-UTF-8 Content-Type still waits for the whole body before reporting `Undecodable`. When a block goes wrong, the next bytes are read as header lines even though they may be leftover body or the tail of junk. That turns one bad frame into a run of bad ones, and a real message glued to garbage on the same line is never seen.

The fix is to recover by content, not by position. After any unusable header block I skip to the next "Content-Length:", matched ASCII case-insensitively anywhere in the stream, not only at a line start. A resync flag is set by a `give_up` helper and honoured at the top of `next()`. I could simply resume at the next line, as the code does now, but that loses glued messages and trusts bytes we already know are bad. While skipping, I keep only the last length-of-header-minus-one bytes of what has arrived, so a header cut across two reads is still found and skipping costs no memory.

Header lines get a bound, `max_header_line` (64 KiB). `read_line` reports `TooLong` as soon as the unterminated or terminated stretch passes it, before growing further. The reader then gives up from the line's second byte, so a header further along that line is found by the skip. A line with no colon is handled the same way. So is a line that contains another "content-length:" after its own name: I search from one past its first non-blank so the line's own name is not matched. A Content-Length value that does not parse also gives up right there. A block that ends without a length resumes at `pos_`, after the blank line.

For a non-UTF-8 charset the length is known, so I skip the body as it arrives, advancing `pos_` past each fill rather than waiting for all of it. Then I set resync, because the frame was not one we trust. UTF-8 bodies are passed through `replace_invalid_utf8`, so each invalid sequence becomes U+FFFD and callers always get valid text. With the no-colon case gone, `usable` has only the charset check left; it becomes a plain `utf8` flag.

Some failures are only visible to the caller. A body that is not JSON at all was probably cut short by a wrong length. So the reader gets a public `resync()`, and the message loop in `read_messages` should call it when a `Body` frame decodes as undecodable and `nlohmann::json::accept` rejects it. The header comments on `Frame::Kind` and the class need to describe the new behaviour.

Tests should pin down several cases. A 64 MiB padding line followed directly by "Content-Length: 2\r\n\r\n{}" should yield one `Undecodable`, then the `{}` body, then `End`, with peak RSS growth well under 16 MiB. I would also like cases for garbage glued before a header, a bad length value, a skipped non-UTF-8 body followed by a good frame, lowercase header names, and invalid UTF-8 bytes coming out as U+FFFD.